The bone verification routine, which reads each bone record back from a binary file and compares it with the in-memory container, spells out the same read-compare-report sequence three times for the position, rotation and scale keys, and three more times for the max-time floats. That repetition makes the function long and easy to get subtly wrong when one copy is edited and the others are not. I want it tightened so each kind of field is checked the same way, and the mismatch messages stay byte-for-byte as they are today. One one-line `if` should also get braces like the others.

Right now `VerifyBone` builds a local lambda `line` that sets `mismatch` and writes "MISMATCH!!! bone[" plus the index and a text. It then reads a count, compares it with `m_NumPositions`, reads that many position keys with `ReadKeys`, and compares them with `m_Positions` through `KeyListsEqual`. It repeats this for rotations and scalings. After that it reads three floats and compares each with `FloatsDiffer` against the pos, rot and scale max times. Every comparison is guarded by `bone` being non-null, because records past the container's bones are still read, only to keep the reader in position.

The repetition is the whole problem. Each block differs only in the key type, which vector and count it compares, and the two message texts. A key-kind helper templated on the key type can take the reader, a pointer to the bone's vector (null when there is no bone), the expected count and the two texts. The max-time helper needs only a pointer to the float and its text. Using a pointer both carries the value and signals "read only". That keeps the null-bone behaviour in one place, instead of passing `bone` in and making each helper dig out its own field.

The lambda cannot be handed to a non-template free function cleanly, so I'll turn it into a small struct that holds the stream, the index and a reference to the mismatch flag, with a call operator that returns the stream. The rest of `VerifyBone`, covering the name length, name and id, keeps using it exactly as before through `line(...)`. I considered making the helpers templates on a callable. A named struct is simpler, though, and it documents the message prefix in one place.

Ordering matters. The count must be read before the keys, and the keys must be read even when the count already mismatches, because the list length comes from the binary count, not the container's. The helper keeps that order: read the count, report, then `ReadKeys(reader, count)`, then compare only if `own` is set. When the bone is null I pass zero as the expected count. That value is never used, because the check is guarded by `own`. The max-time messages have no "] " in them: the index runs straight into the field name. I must pass those texts through unchanged, along with the existing comment noting it, rather than "fixing" them, since callers or tests probably match the output exactly.

Other parts of the project are shifting at the same time, such as limit checks folded into the writer and the colored log prefix constants going away in favour of helpers. This file does not rely on those, as far as I can tell, but it is worth a quick look that nothing here used `kErrorLine` or `kInfoLine`. I'll also brace the single-statement name check to match the surrounding style.

Tests should pin down the exact text of each mismatch line for the counts, the key lists and the three max times, including the missing "] " on the max-time lines. They should check that the mismatch flag is set whenever a line is printed. They should also show that a file with more bone records than the container still parses to the end without reporting anything for the extra records. A case where the count differs but the keys are still consumed correctly would confirm the read order stays intact.